The About text of the NF-e, CT-e, MDF-e and base DF-e components names only the component, so users and support cannot tell which library version is running. Each should read like "ZeltNFe Ver: " plus the library version. The three components also repeat identical status and configuration plumbing that should live in one place.

Today each of TZeltNFe, TZeltCTe and TZeltMDFe derives straight from TZeltDFe. Each passes TConstrucaoAdiada to the base, then calls Construir() itself. Each also keeps its own FStatus field and a SetStatus that forwards to the base's MudarStatus template, a CriarConfiguracoes override returning its own configuration class, and a Configuracoes() accessor that static_casts FPConfiguracoes. The only real differences are the status enum, its idle value and the configuration type. So I am moving all of it into a TZeltDFeFamilia class template over those two types, and MudarStatus moves out of TZeltDFe with it. I prefer a template to another virtual layer because Status() and Configuracoes() keep their concrete return types. The template probably has to supply the deferred base construction as well. The derived constructors still call Construir() so the virtual CriarConfiguracoes resolves properly.

For the version, LerAbout concatenates QUOREL_VERSAO as a string literal, so that macro must be a literal wherever these files compile. The base gets the same format. The tests check that nfe.About() and mdfe.About() start with "ZeltNFe Ver: " and "ZeltMDFe Ver: ", using rfind at position 0. This leaves the version number free to change.